Four window areas (the account views, the accounts and cost-centre windows, the voucher tools, the main window) each have their own copy of "run a command and tell the user when it fails". The copies disagree on number formatting, icon and which errors they catch. Failing commands should be reported one way everywhere.

Today the account views' RunCommand takes a lazily built prefix, adds the number and " / " only when the number is non-zero, shows a critical box, and catches DaoError, ReportError and std::exception, so anything else escapes. accounts::detail::RunCommand catches everything but always writes a blank and the number, so an error with no number shows "0 / ". vouchers::RunReported knows only DaoError and std::exception. frmMain's errorDetails is the only copy that knows UpgradeError and fso::Error, and it uses -1 to mean "no number". The cause is the same helper written four times.

I am moving all of it into one core place: core::RunCommand, which takes the command, a prefix function and an icon, plus core::ErrorNumber (an optional) and core::ErrorText. I am not keeping one of the local copies, because each covers a different set of errors. Every caller of the removed functions has to switch, and I still need to check that each keeps its icon (critical for the account views and vouchers, information for the accounts windows and frmMain). frmMain's Ignore path then only logs, using ErrorNumber(e).value_or(-1). Tests should cover a message with a number, one without a number (no "0 / "), an exception of an unknown type, and a prefix that is translated only when a failure happens.